When stats-mng is run with --log-dir and the trace log cannot be written, the user gets no sign of it, and the log just stays empty. Examples are a symbolic link, FIFO or directory in the log file's place, or a log directory that cannot be made. The tool should say once on standard error why the log is not written, and the command should still carry on as usual.

Today main calls set_trc_file_log_path when a log directory or trace settings are given, and then it moves on. The trace layer swallows every write failure on purpose, because tracing must never fail a caller. That leaves the user with an empty log and no reason for it. The tracing layer now keeps the first reason it finds since the directory was last set and returns it from zqtr_log_problem. A failed make_directories stores a message naming the directory, and a failed append keeps the report's problem. The tool only has to ask for it and print it.

A problem can be known at two points. Setting the directory looks at the log's name straight away, so I check right after set_trc_file_log_path. A problem can also come up during the command, on some later append. So I use a small local object that tells once, right after setup, and again from its destructor when main returns, with a flag so the message comes out only once. Nothing prints when zqtr_log_problem is empty. The object has to be constructed before the if block so that it covers every later return path. Tests should check that a symbolic link at the log's name gives exactly one stderr line beginning "stats-mng: the trace log is not written:", that the command's exit code stays the same, and that a clean run prints nothing.